When the colours are remapped with their hues kept, the result is still clamped to the input image's maxval. The choice between the fast table path and per-pixel scaling also depends only on whether that maxval is below 256. Now that -outrange and -outmaxval can give the output a different range or depth, this mode can write samples beyond the output's maximum, or wrongly capped below it. It should honour the output's limit. Separately, callers need to remap a row of plain bytes into a buffer without writing it straight out, so they can adjust it first.

Today remapKeepingHues reads `maxval` from `layout.image.maxval` and uses it for two things. It picks `scaleByTable` when `maxval < 256`, and it is the ceiling passed to `scaleSample` when a pixel is scaled by its brightness factor. Both tie the output to the input's depth. With an output range whose maxval can differ from the input's, that no longer holds. A 16-bit output from an 8-bit input needs a cap of the output maxval, not 255. Whether a precomputed table of scaled samples exists is a property of how the `HueFactors` were built, not of the input header.

So I want the hue factors to carry the decision themselves: a `cap` for clamping and a `byTable` flag for the table path. Whoever builds `HueFactors` knows both the input and the output maxval, so it can size the table and set the ceiling correctly. Keeping `maxval` and adding a separate output-maxval parameter to this function would also work. But it spreads the rule across callers, and the table and its cap could drift apart. The map itself still comes from `maps.samples.channel[0]`, and channel 3 of a four-sample pixel is still copied through. The builder of `HueFactors` needs updating to set `cap` and `byTable`, probably from the output range's maxval. I also need to check that the table it fills for `scaleByTable` already yields samples within that output maxval.

For the byte path, `writePlainMappedBytes` both remaps and writes. I'll pull the remapping into a public `remapBytesInto` that fills `outRow` only, and have `writePlainMappedBytes` call it and then `tessWritePlainBytes`. That lets other callers, probably those that restore ignored pixels or apply a mask, change the row before it is written. One thing needs a look: `remapByteRowKeepingHues` used to receive the `TessOutput*`, and now gets `nullptr`. I must confirm it never dereferences that pointer, or drop the parameter. The non-hue branch with `mapByteChannels` stays as it was.

A test should pin down the hue-keeping output when -outmaxval is larger than the input maxval. Samples must reach the new maximum rather than stop at the old one, and the path must fall back to per-pixel scaling when no table is built. A second case uses -outmaxval smaller than the input, with every output sample within the cap. A third uses -outrange whose high end is below maxval, so the cap is respected. A plain-byte image without these options must give the same bytes through `writePlainMappedBytes` as before.